The screenshot suite only pictures the logon window on each database type (plus the update notice), so the documentation shows nothing of what a user sees once logged on. I want it to also capture the main window connected to a small database with some tables and a view, and a couple of query tabs open, as well as the about box and the start-a-task dialog. Under ctest these extra pictures should still go to a temporary folder, so that the run checks that each of these windows draws and is not squeezed below its natural size.

Right now the screenshot test class sets up a folder, logs through the logon window fixture for each database type, and saves a PNG per window with SaveScreenshot. Its last case pictures the update notice. The header comment says the pictures are of the logon window on each database type, and scripts/screenshots.sh saves them to docs/screenshots. Nothing exercises the main form after a successful logon, the about box, or the launch dialog. Those are the windows people actually look at in the docs, and they are also where a layout regression would go unnoticed.

For the main window I need a real database to log on to. The simplest approach is a SQLite file in a temp dir made with testenv::makeTempDir. I'll create customers, documents, invoices and products tables with blob columns, plus one view, through a throwaway QSqlDatabase connection named "shots". I close it and call removeDatabase before the application opens the file, so the named connection doesn't linger. Then I reuse what the main form fixture probably provides: ScriptedPrompts, RegisterLogonForms, TQuorvane::Instance, and a ScriptedLogon installed and pointed at the file with sqlite(). I set TAppSettings::ShowLaunch to false so the launch dialog doesn't pop up over the form. Going through actLogon, and then actNewSql twice, drives the real code paths rather than faking a tree. I could populate widgets by hand instead, but then the picture wouldn't prove the logon path draws.

Cleanup matters because the other test cases share process state. I trigger actLogoff before the form is destroyed, and I keep the form in its own scope. Afterwards I reset the logon dialog with TQuorvane::SetLogonDialog({}) and delete AppInstance, so later cases start clean. How the fixture normally tears down still needs a look to confirm this matches. The startTaskDialog case flips ShowLaunch back to true, which is probably what the dialog expects when shown. It also works as a reset for anything run after it.

The about box is filled through TAboutBoxDialog with the product name and TDialogFactory::CopyrightNotice(), then shown. The start-task dialog needs an IStartTaskCommands. A local struct with empty overrides is enough, since nothing is clicked. Each case waits briefly with qWait so the window paints before capture. I'll update the file's top comment to list the new windows. The new includes are the fixture, the MRU list, the dialog headers, app settings, the Qt SQL classes, QTabBar and QTreeWidget.

Beyond "it drew", the tests should pin something meaningful. After logon, the database tree tvDB should have exactly one top-level item, the connected database. For the about box and the start-task dialog, the shown width should be at least minimumSizeHint().width(). That catches text being clipped when a label or the copyright notice grows. Under ctest the files land in a temp folder, so these assertions are what actually guard behaviour there.